When Windows is set to a scale above 100 %, the main window's background picture is decoded at its natural size and looks too small. A single copy no longer covers the client area the way it does at 100 %, so it tiles where it should not. The picture is drawn for 96 DPI. At other DPIs it should come out scaled by the same factor as the window, so that it looks the same at every scale. At 96 DPI the result must still be exactly the JPEG's pixels. Existing callers that give no DPI should keep today's behaviour.

Today DecodePictureResource finds the RCDATA resource and wraps its bytes in a WIC stream. It decodes frame 0 and passes that frame straight into a format converter to 32bpp BGRA, then reads the converter's size and copies the pixels into a DIB. Nothing in this path knows the display's DPI, so the Picture's width and height always equal the JPEG's. Elsewhere the main window is being made to size itself by the system DPI. The background then falls behind: one copy covers less of the client area than it does at 100 %.

I'll give the function a dpi parameter that defaults to 96 in the header, so existing calls don't change. When dpi is positive and not 96, I read the frame's size and build an IWICBitmapScaler with Fant interpolation. It targets MulDiv(length, dpi, 96) for each side, and it feeds the converter instead of the frame. At 96, and for zero or negative values, the frame goes into the converter directly, so the pixels are the JPEG's own with no resampling pass. I could scale the DIB afterwards with StretchBlt or scale while drawing in the tiling routine. But letting WIC resample before conversion keeps the drawing code simple and uses the decoder's own filter, which the header comment should say. The size check on the frame also moves earlier: a zero-sized frame is refused before any scaler is made, and the converter's own size is still checked after.

Edge cases: MulDiv rounds, so sizes at fractional scales come out rounded rather than truncated. The scaled size is also what the converter reports, so width and height in the Picture match what the scaler produced. If creating or initialising the scaler fails, the result is nullopt, as with the other WIC failures, and the existing button-face fallback still applies. The caller in the main window probably needs to pass its dpi_ so the scaling actually takes effect. That still needs a look.

A test should decode IDR_BACKGROUND at several DPIs and pin the exact dimensions: 533×300 at 96, 666×375 at 120, 800×450 at 144 and 1066×600 at 192. This covers the unscaled path and checks that the rounding gives the sizes the window will use.